Hourleaf has no way to put the report on paper or save it as a file. Users want to print the Hourleaf on the default printer or export it to PDF, and to get clear messages when nothing is entered, no report font is chosen, no printer exists, or printing or writing fails.

This header holds the form's user-facing strings as inline constexpr const char* constants grouped by topic, currently ending with the password texts. The new print and PDF-export handlers in Form1 need their own wording. There is a warning for an empty grid, a prompt to pick a report font under Settings, and a no-printer notice that points to PDF export. Two failure prefixes end in ": " so the printer's reason can be appended. There is also a filter string for the save dialog. I keep these as const char* like their neighbours, and the callers build a std::string when they append an error. The About code also needs a "could not open" prefix. I make that one an inline const std::string, probably so callers can append to it directly. That means the header now includes <string>.

A test should pin down which text appears in each case. An empty grid gives the nothing-to-print warning. An empty repfont gives the font prompt. A missing default printer gives the no-printer text. A non-empty error from print or exportPdf should appear in full after its prefix.